The wording of the duel offer shown from the records table ("Вы хотите обыграть игрока занимающего N место?…") is written out twice: once in the records dialog and again, by hand, in the records tests that check the message box. If anyone edits the wording, or fixes a typo in it, the two copies can drift apart, and the tests then fail for a reason unrelated to behaviour or, worse, start checking an outdated text. The tests should compare against the same text the program actually produces, so there is only one place where that wording lives.

Right now the records dialog builds the duel question in a helper, duelQuestion(int place), that sits in an anonymous namespace and passes it to ColouredMessageBox::show with MB_OKCANCEL. Because that helper is private to the dialog's source, RecordsWithHoldersTest carries its own static duelQuestion that repeats the four lines word for word, and three assertions in the records tests compare MessageBoxDriver::text() against that copy. The two versions only agree today because someone typed them identically; nothing ties them together.

The cure is to make the program's wording reachable from outside the dialog. On the program side I move the question into its own unit, DuelQuestion, whose ask(owner, place) shows the box and reports whether OK was chosen, so offerDuel shrinks to a single boolean check. On the test side I include ProgramTexts.h and call ProgramTexts::duelQuestion(place) in place of the local helper, which I delete from the fixture. I prefer this to keeping the literal in the tests with a comment saying to stay in sync, since such a comment is easy to miss; and exposing the dialog's anonymous-namespace function directly would pull the dialog into the tests for no reason. I still need to check that ProgramTexts::duelQuestion really produces the same string DuelQuestion shows rather than a second copy of it, otherwise I have only moved the duplication.

The place number matters: the tests cover both place 2 (cancelled offer on the second row) and place 1 (accepted offer, and the offer raised while a name is being entered). The text embeds std::to_wstring(place), so the shared function must take the place and format it exactly as the dialog does; row + 1 is what offerDuel passes, and that stays.

The tests keep pinning the same behaviour: the box titled "Внимание!" appears, its text equals the program's question for the clicked place, it has an OK button, cancelling leaves the records window visible, and accepting closes it. Only the source of the expected string changes. Separately, while in the dialog, the DPI-based font sizing in prepareTemplate collapses into setFontKeepingPixels; that is unrelated to the text but lands alongside.